When a chart already holds a macro-structure in group Z, the macro command still tries to place another group, and the next letter is no longer a letter at all. The command should refuse with a warning and leave the chart unchanged.

MacroCommandPoint picks the chart's next free group letter, which is one past the highest letter in use. Nothing bounds it. A sequence coded ">ZA1P" makes the next letter the character after 'Z', which is not a letter, and further on the codes would repeat. RelabelForGroup would then re-letter the preview with that code. I want one check, in the same place as MacroCommandPoint, that takes the chart and the proposed letter. It returns false for 'A'..'Z'. Otherwise it shows the warning "This chart holds 26 macro-structures, A to Z\rCannot place another one" through box.dialogs() with MsgWarning and returns true. Checking the computed letter, rather than counting groups, also catches gaps, since the letter runs past Z whenever Z is taken.

The macro command then has to call this check early and stop. It must not open the macro window or push an undo step, and the chart has to stay current. That wiring probably still needs a look. Tests should cover both layers. One confirms that after groups A and Y the next letters are B and Z and no warning appears. After group Z the check fires once with a warning. A second test triggers the macro action on a chart holding group Z and checks the undo count, the message text and that the macro window stays hidden.